The update check uses a heavy network library that is loaded at every start and slows the start down. It should work with plain system sockets instead and keep its behaviour. A host given by name must still be resolved, each of its addresses tried in turn, and a check deleted mid-lookup must stay silent.

VersionCheck currently runs on a QTcpSocket, which resolves names, connects and reads by itself. That library costs the start more than the main window does, just for one short HTTP/1.0 exchange. So I am moving to a raw socket descriptor watched by QSocketNotifiers. With that I have to do the name lookup myself, off the GUI thread, and walk the returned addresses. For "localhost" the list may have ::1 first while the test server listens only on IPv4, so connectToNext has to fall back until one address accepts. The lookup state sits in a shared_ptr so that a VersionCheck destroyed while the resolver still runs can be detected and the result dropped. Without that, the callback could touch a dead object or call done.

The existing tests all use a numeric host. I am adding two. The first gives the host as "localhost" and expects a true result with exactly one request reaching the server, which pins down both the lookup and the fallback. The second starts a check by name, destroys it at once, waits 200 ms, and asserts that done was never called and that the server got no request. The header also needs running_ to replace the socket_-based isRunning.